The TCP server's page encoding builds its UTF-8 bytes one line at a time, and the HTML monitor files are encoded by separate code. Both should encode pages through one shared routine, with the exact bytes they give today. This matters because these pages are rebuilt often.

Today TcpServers::pageBytes loops over the lines, calls toUtf8() on each and appends CR LF after every line, including the last. Each toUtf8() call allocates a temporary QByteArray, and the output buffer probably grows several times as it is appended to. HtmlMonitors::pageBytes does much the same work, but it joins the lines with CR LF and puts nothing after the last one. HtmlPages now offers utf8Lines(lines, crlfAfterLast). That routine sizes one buffer up front and encodes into it directly. So here I only include monitors/htmlpages.h and call it with true to keep the trailing CR LF.

The one subtle edge case is a line holding half of a surrogate pair. The encoder writes U+FFFD there, while toUtf8() writes "?". utf8Lines catches that and re-encodes the line with toUtf8(), so the bytes match what this loop gives now. A test should compare pageBytes with the old per-line toUtf8-plus-CRLF result. It should cover an empty list, non-ASCII text and a lone surrogate.